Once another copy of the program refuses a lock inside a step, the rest of that step is refused at once, and that is intended. The problem is that the refusal also reaches statements run from a nested event loop inside the step, for example a timer's work while a message box is open, or another window's step. Those statements should wait for the lock as usual, and a refusal among them should not mark the outer step.

Today each LockRefusalScope on the window thread is appended to openScopes(). When a refusal happens, noteRefusal() sets refused_ on every open scope, and scopeRefused() returns true if any open scope is refused. The busy handler then refuses to wait. A message box shown during a step runs its own event loop while the step's scope stays open. So a timer callback or another window's step running in that loop sees the outer refusal and fails without waiting, and a refusal inside the box also marks the outer step. Those statements do not belong to the step.

My fix is to record the thread's loop level, QThread::currentThread()->loopLevel(), when each scope is built. scopeRefused() should then only count refused scopes at the current level, and noteRefusal() should only mark scopes at the current level. I prefer this to closing or suspending scopes around every message box, because that would mean touching each call site. The header needs a loopLevel_ member and an accessor. A test should check two things. First, after a refusal a second statement in the same step fails quickly, under 150 ms with a 400 ms wait time. Second, a statement run from a nested QEventLoop via a timer still waits out a short lock and succeeds.